Several test files each carry their own private helper that reads the visible rows of a QListWidget into a string list. The journal tests have one named lignesDe, and the station tests have near-copies named elements for lists and combo boxes. These copies drift apart and clutter each test. The journal tests should use one shared, common way to read a list widget's rows, the same as other tests, so that comparing a displayed QSO list against expected lines looks identical everywhere and has one place to maintain.

The journal test file defines lignesDe in its anonymous namespace. It walks a QListWidget from 0 to count() and collects each item's text. The QSO deletion tests compare c.Liste_QSO through it. The first compares it with the expected remaining records after Supprime_QSO. The other snapshots the list as avant and checks the list is unchanged after Supprime_QSO and Charge_Liste_QSO throw plateforme::ErreurFichier. Another test file has an identical loop under the name elements. The shared test utilities header is gaining a windows-and-controls section, and elements for QListWidget probably belongs there next to fenetre and controle. Keeping a local copy here would defeat that.

I'll delete lignesDe and call test::elements(c.Liste_QSO) at every site: the post-deletion comparison, the avant snapshot and both unchanged-list checks. The shared version must return texts in row order exactly as before, and it should take a const pointer as lignesDe did. Otherwise the comparisons against items(...) and avant silently change meaning. I still need to confirm that the shared header declares test::elements for const QListWidget* and that the journal test already includes it. It likely does, since it already calls test::lireOctets and test::enAnsi.

No new test is needed, because the existing assertions stay as they are. The order of rows after deletion, and the list staying untouched when the rewrite or load fails, remain what they check. Running the suite should show them still passing with the shared helper.